Converting a large source file still holds too much of it in memory. Source that cannot be read twice, such as a pipe, is kept whole. Even an ordinary file is handed out a whole line at a time, so one huge line costs as much memory as the line itself. I want the second pass to stream each line in bounded pieces, so that memory use does not depend on file or line size. A file that holds only a UTF-8 byte-order mark should count as empty. Layout code also needs to go back to a line it has already passed and read it again.

Today `firstPass` takes one of three routes. If only the line count is wanted and the reader can rewind, it streams blocks through `RawTextScan`. If sizes are wanted and the reader can rewind, it streams blocks through `LineSizeScan`. Otherwise the source is `held_`: it is read with `readLine`, every line is copied into `heldText_`, and, when sizes are wanted, widths and byte counts are kept under both encodings until the encoding is decided at the end. The second pass, `appendNextLine`, rewinds the reader (or walks `heldText_`). It takes one whole line, drops the byte-order mark from the first line when the text is UTF-8, and calls `appendEncodedEscaped` on the line.

The memory problem has two causes. The held path keeps the entire source in memory. Separately, `readLine` hands out a whole line, so a single line of many megabytes has to sit in memory at once, and the output code appends that whole line before writing anything. The reader now refuses anything that is not a regular file when it is opened: devices, pipes, and links to them fail with "not a regular file". Since every reader can now seek, I can delete the held path and its duplicated measuring code outright, so both first-pass routes become block scans. The small `scanBlocks` helper removes the repeated read loop.

For the second pass I use the reader's line pieces. `readLinePiece` yields at most about a buffer's worth of bytes and says whether the piece ends the line. `startLine` begins a line and does the line-count checks. `appendLinePiece` appends one piece and reports whether more of the line follows. `appendNextLine` stays, but only as a loop over those two, for callers whose lines are known to be short. Windows-1252 can be encoded byte by byte, but UTF-8 cannot: a character may be split across the end of a piece. The body therefore goes through a `Utf8Pieces` accumulator, which holds back a partial character and is flushed on the line's last piece.

I handle the byte-order mark by position, not by trimming text. After the first pass, `textStart_` is set just past the mark when it is present and the source is UTF-8, and the second pass seeks there. That also gives a clear starting offset for `position()` and `returnTo()`, which let layout save an offset and a line count and go back to them later. `returnTo()` must clear `havePiece_` and reset the UTF-8 accumulator, so that a line left half read leaves no pending bytes behind. When the scan reports that the file is only a byte-order mark, the line count, widest line and body bytes are all set to zero.

Change detection still has to hold up. Running out of pieces before the counted lines, or getting more lines than counted, throws the "changed while it was being converted" error. `expectEnd` now has to finish any half-read line before it looks for extra lines, so it loops on `havePiece_ || startLine()`. The byte-length check that `SinglePage` did inline becomes `expectWritten`, so every writer reports the error the same way. `SinglePage::writeContent` now writes through the shared content producer in pieces. The header comment and the members need to be updated to match.

Tests should check these points:
- Pieces join into exactly the lines `readLine` gives, including across buffer boundaries with `\r`, `\r\n` and a trailing `\x1A`.
- A seek back to a saved offset reads the same line.
- Pipes, devices and links to them are refused at once.
- A file that is only a byte-order mark yields no lines.
- A UTF-8 character split across a buffer boundary encodes exactly as it would if read whole.
- A line count or byte count that changes between the passes still throws.